The thirteen-entry table of Disk A's files (name, start track, start sector and length) is copied into several test files under different type names. If one copy drifts, tests will quietly check against different layouts. The layout should be defined once, in the shared test support, and every test that walks Disk A's files should read that one table.

This record-map test defines its own DiskAFile struct and kDiskAFiles array, and ADiskSizeThatLiesSmallHidesNoTrack loops over that array. For each file it compares testimg::expectedRun against the cut output. The same thirteen rows, from DRIVER at track 10 sector 6 with 5632 bytes through ZANVO11 at track 26 sector 2 with 6144 bytes, also sit in the extract tests as Expected and in the tool-options tests as File. The rows are identical in all three. Nothing but care keeps them that way.

I am moving the table into the testsupport header as an inline constexpr array, so that one definition serves every translation unit without ODR trouble. The table stays as plain test data kept apart from the tool's own plan. That way the tests still check the tool against an independent statement of the title's layout and do not just echo what the tool computes. Here I drop the local struct and array and qualify the loop as testsupport::DiskAFile over testsupport::kDiskAFiles. The field names stay the same, so the body of the loop needs no edit. The other test files need the same switch, and I should check that each one includes the support header. Since this is a pure refactor, no new test is needed. The existing assertions over all thirteen files should still pass unchanged.